The MQTT tests only exercise an open, anonymous broker, so nothing checks that the collector works with a broker that requires TLS and a username and password. We need coverage for that setup using the existing options `--mqtt-ca`, `--mqtt-user` and `--mqtt-password`. With a wrong password, the collector must report that it is not authorised, keep every reading in its outbox and exit cleanly. When it is restarted with the right password, it must publish the waiting readings first and then new ones, in order. Sites that secure their brokers depend on this behaviour.

The broker helper always writes a plain listener on 127.0.0.1 with "allow_anonymous true" and persistence settings. The subscriber helper connects without credentials or TLS. Neither can stand in for a locked-down broker, so the helpers need small extensions first. I want `MqttBroker` to accept extra listener lines before it starts. Mosquitto should not see "allow_anonymous true" alongside "allow_anonymous false", so the broker writes its default only when the supplied lines don't mention allow_anonymous. On the subscriber, `setLogin` and `setCaFile` are thin wrappers over `mosquitto_username_pw_set` and `mosquitto_tls_set`, called before `connectTo`.

For key material, I'd rather generate it at test time than check certificates into the tree, because checked-in certificates expire and the private keys end up in the repository. I use openssl to make a throwaway CA and a server certificate signed by it, valid for two days. The server certificate gets a subjectAltName of IP 127.0.0.1, because both clients connect to that address and hostname verification would reject a certificate that only has a CN. `mosquitto_passwd -c -b` writes the password file for user "north". Everything lives in a `QTemporaryDir`, and a small `run` lambda reports a tool's merged output when it fails. If openssl or mosquitto_passwd is missing, the test skips locally. When `CI` is "true" it fails instead, so the coverage cannot quietly disappear there.

The first run uses the wrong password. I wait for "not reachable", then require that the output also contains "not authori". Matching on that stem catches both spellings of the broker's refusal. I also wait for "readings waiting" together with "mqtt unreachable". That combination shows readings are being queued rather than dropped while the broker refuses the connection. Then I send SIGTERM and expect exit code 0, because a refused login should not look like a crash. The watching subscriber, logged in correctly over TLS, must have received nothing on vxmon/north/1 during this run.

The second run reuses the same bus and the same directory, so the store and outbox carry over, and this time the password is right. The collector is started directly with `--port`, `--dir` and `--site north`, plus the shared TLS arguments, which include `--metrics off`. A `qScopeGuard` terminates the simulator and the collector however the test ends, so a failed assertion cannot leave processes behind.

To check correctness, I record the wall-clock time just before the restart. I then wait until the newest frame on vxmon/north/1 is stamped more than 500 ms after that time, which proves live readings are flowing again. At that point I check two things. The first frame must be older than the restart, meaning the backlog went out before anything new. Every frame's timestamp must also be strictly greater than the previous one, so nothing is reordered or duplicated at the seam between the outbox and live data.

The watching subscriber is not persistent, but it stays connected the whole time, so it should see everything the broker accepts. Timeouts are generous at 15 and 20 seconds, because TLS handshakes and reconnect backoff can be slow on loaded machines. One thing still needs checking: whether the collector already accepts `--mqtt-ca`, `--mqtt-user` and `--mqtt-password` and prints the "not authori..." wording. If it does not, that has to change alongside this test.